The running-downloads table keeps each download only as a row of pre-formatted strings: percent, rate, status, received and total, plus the slot and peer address. The downloader has to format every column itself and poke text into the row by slot. To read anything back, such as the total or the address, it has to parse those strings. The state of a download lives in two places that can drift apart. The table should hold the downloads themselves and derive what it shows from their state and numbers.

Right now DownloadListModel stores a QVector of Row structs, which are display strings plus an int slot and a peer address string. Callers drive it with setText(slot, column, text), text(slot, column) and removeSlot. The downloader builds "Downloading...", percent and size texts with formatSize and DownloadProgress. It keeps a parallel m_slots vector for the real transfer data, and it rebuilds a "size signature" resume tag as a string for the dead table. Every new column or state means more stringly plumbing. Nothing stops the displayed status from disagreeing with the actual state.

I want the model to own the running Download objects as unique_ptrs until they end. The API becomes: append takes ownership, find(id) returns a pointer or null, rowOf(id) returns a row or -1, refresh(id) re-emits a row, and take(id) hands the download back out, so the caller can move it straight into DeadDownloadListModel, which gets the same shape. data() then computes each column from the download. Percent and received show only in the Downloading state. Rate shows only when there is a rate. Total shows only when sizeKnown is set. The status comes from a statusText switch, and Queued includes the queue position. I could have kept Row and only added a back-pointer, but then there would still be two sources of truth. Ownership by the table also makes the transfer from running to ended a plain move.

Because the header now holds a unique_ptr to a type it includes, I declare the destructor out of line. The downloader needs the most rework. It needs per-slot connections that point at a download id, a queue-position parser that returns an optional int, and no more formatting of its own. Tests should check that a Queued download shows its position, that the progress columns stay empty before Downloading, that take() removes the row and returns the object, and that find/rowOf give null or -1 for unknown ids.